When the directory in the Set Directory dialog has no System\UnrealTournament.ini, the warning that appears does not fit. The dialog has no spare height, so the text gets clipped or squeezed. The warning should be shorter and fully visible, and the user still confirms by pressing Ok again.

Right now OKButtonClick checks the directory with EditPackagesFile::HasGameConfiguration. If the directory is new, it remembers it in m_warnedDir, sets a long two-sentence message on m_dirWarningLabel, shows the label and returns so the user can press Ok again. The label was hidden when the dialog was sized. The dialog keeps its designed height, so showing the label has to steal room from the other widgets, and the long text makes that worse.

I will shorten the message to the essential fact plus the "Press Ok again to keep it" instruction. After showing the label, I will force the dialog's layout to activate so its size hint counts the newly visible label. Then I grow the height to at least totalSizeHint().height(), keeping the width and never shrinking. I guard against layout() being null. Setting a minimum size or rebuilding the form would be heavier than needed. Using std::max probably needs <algorithm> included if it is not already. A test should check that after a first Ok on a bad directory, the dialog's height is at least the layout's size hint and the label is visible. A second Ok on the same directory should still be accepted.